Scanned PDF pages currently come out as pictures with no usable text, and nothing tells the user which pages were scans. When a run asks for text recognition, each scanned page should get its text, using the scan's own text layer where it has one. Once per file, the log should say which pages were scans, or which pages got recognised text.

In ConvertDocument I set up a capture device, picture file, printer and picture path, then run ConvertPages. After a Done result I go straight on to onPageStarted(0). The device has no idea whether the run wants scan text. I think invisible text items (a scan's own OCR layer) get thrown away during capture. I also keep no per-file record of scans. The page loop is getting NoteScan, which pushes scanned pages and text pages into job.scans, so the document level has to make sure that pointer is valid. It also has to tell the device to keep invisible text exactly when job.recogniseText is set. When recognition is off, the hidden layer should keep being ignored as before.

ConvertFileToRtf supplies its own CScanReport because it forwards the pages to the worker protocol. Other callers of ConvertDocument may not, so I fall back to a local report and do not touch NoteScan's null checks. I report only after a Done result, never when the run is stopped or the file fails. No scanned pages means no line. With recognition off, I name the scanned pages. With it on, I log only if some page actually got text. An engine failure is already logged once by the page loop. Tests should check that the device keeps its text layer only under recogniseText, that a null scans pointer is safe, and that the right line appears, or none does, in each case.